When velmora-sim runs headless, its line writers write to the output stream and flush, then carry on. Nothing notes whether a line failed, for example because the reader went away or the stream broke. Callers should be able to find out that a line could not be written, and why, so a broken output is not silently ignored.

At present JsonLinesWriter keeps a plain std::ostream& and writes each line itself: it streams the dumped JSON, adds a newline and flushes. Any failure is lost. PlainLinesWriter works the same way. I want both writers to go through one shared wrapper, LineOutput, held by value in place of the reference. Each writer then asks it for writeLine with the finished text, and the wrapper is the one place that writes, flushes and keeps track of whether a line failed and why. Each writer gets an output() accessor that returns a const reference, so the caller can check afterwards. The constructors still take a std::ostream&, so creating the member from out presumably needs LineOutput to be constructible from a stream. I still need to check that.

This only covers the header side. The .cpp for each writer has to move to writeLine. While it is there, PlainLinesWriter also starts passing its text through visibleText, since a plain line may reach a real terminal. Whatever runs the writers probably has to read output() and report the failure. A test should write to a stream that has failed and check that output() records the failure. It should also check that good lines come out the same as before: one line per event, ending in a newline.